When a payment is reversed or edited on one device, nothing in the stored bill says that the old payment is gone. When that bill is later merged with another device's copy that still holds the old payment, the payment comes back, and totals that were corrected locally become wrong again. A reversal or an edit should leave a lasting record of which payment was taken away. That record has to travel with the bill, so that no other copy can bring the payment back, whatever order the copies arrive in.

Today reversing a payment stores the list the user was shown, minus the newest entry. It then recomputes LastPayment, TotalPaid and Average from that list. An edit works the same way: the changed entry replaces the old one, and the totals follow. The stored bill keeps only the payments that survive. Removals are inferred during sync by comparing the payment lists, and that only works if each side knows what the other has already seen. A copy that arrives late and still holds the old payment looks, from the lists alone, like it logged something new, so the payment is kept.

I am replacing that inference with an explicit mark. The bill keeps a list of removed payment identities under BWBillMerge::RemovedPaymentsKey, and each identity comes from BWBillMerge::identityOf. That key goes into the fields copied to the cloud record, and the cloud merger built on BWBillMerge can honour it no matter which copy is newer. A reversal adds the identity of the payment it takes off. An edit adds the identity of the entry it replaces, because for merging the edited payment is a new entry and the original has to stay gone. The identity must be taken from the entry exactly as shown, before it is changed or dropped. The code that reverses and edits payments probably needs to add to the list rather than overwrite it; I still need to check that.

The tests in this file should pin the store side. After reversing the newest of three payments, the removed list holds exactly that payment's identity, and the totals still come from the remaining two. After editing the second of two payments, the removed list holds exactly the replaced entry's identity, alongside the totals already checked. That the mark prevents resurrection across devices belongs in the two-device tests, not here.